The variant alternatives `AuthMethod::AccessKey` and `AccountSecret::AccessKey` hold static credentials: a key ID and a secret, plus an optional session token. Their name does not say that. It also collides with field names and with the `access_key` wire tag. I want these alternatives to carry a clearer name across the codebase. The JSON format and the behaviour must stay exactly as they are.

Today both `store::AuthMethod` and `store::AccountSecret` name this variant alternative `AccessKey`. That alternative is the long-lived credentials case: an `access_key_id` with a `has_session_token` flag, and a `secret_access_key` with an optional `session_token`. Inside code that already talks about `access_key_id`, `resolve_access_key` and the `"access_key"` type tag, `AuthMethod::AccessKey` reads like a field, not a kind of auth. Renaming it to `StaticKeys` separates the kind of credential from its parts. I am keeping the serialized tag `"access_key"` and the field names so that stored rows and vault secrets still deserialize. The error-context strings such as "variant AuthMethod::AccessKey" are probably left untouched. Function names like `resolve_access_key` and `deserialize_auth_access_key` can stay for now.

Every `std::get`, `std::get_if`, visitor overload and aggregate construction has to follow the rename. That includes the serializer, the session resolver, account validation and creation, and the test helpers, such as this `sweep_store` fixture, which builds a method and a secret from the Moto admin key. The existing round-trip tests should keep passing with only their type names updated. They already check that `"type":"access_key"` survives reading and writing, and that a missing token serializes as null.